When a bot keeps a main file name or a model longer than its record field can hold, the duplicate-bot warnings and the question about replacing another bot's character file only look at the truncated field. They can miss a real clash or name the wrong file. Both checks should use the names the bot is actually written under, so the warnings and the replace prompt match what generation writes.

OtherBotsCharacterFile currently derives the character file path from CharacterFilePath(profile, settings, style) alone. DuplicateBotWarnings builds its own .bot path from BotInfoFilePath without extras, and its aifile key from FieldText(profile.main_file). When the profile record holds only the first characters of a longer main file name, or of a model and skin, these keys differ from what the writers produce. GenerateSource already has extras, but does not yet pass them to FirstOutsideBaseFolderRefusal. So it should hand the same extras to OtherBotsCharacterFile. Then the file the user is asked about is the file that actually gets written.

I am adding a trailing const ProfileExtras& parameter that defaults to NoExtras(). That keeps existing callers and tests compiling and behaving as before. I considered widening BotProfile itself, but that would ripple through every reader of the record. This header needs ProfileExtras.h included. In DuplicateBotWarnings, the own-file key should come from BotInfoFilePath with extras, and the aifile from MainFileName(profile, extras). Other callers of DuplicateBotWarnings probably need a look so they pass extras too.

Tests should cover two cases. A kept long main file name must match an installed bot that references the whole name, and must not match the truncated one. A kept model with a skin must make the bot's own .bot file count as its own file.